In the autosave store's permission test, the folder and entry-file mode checks are three separate assertions. When permissions go wrong, the failures come apart and are hard to read together. The wanted outcome is one check that shows the folder's and both files' modes side by side, with a single message.

The test widens the permissions of an existing "S1-1.sig" file so that the group and others can read it. It then writes the entry through AutosaveStore. After that it makes three separate EXPECT_EQ checks: the folder is owner_all, the .sig is userOnly, and the new .json is userOnly, with only the last one carrying a note. If one mode is wrong, the report shows only that value, out of context. I want all three modes compared as one vector against the expected vector, so a failure prints the whole picture at once. The comment then covers the folder, the entry's existing file and the newly created one.

I am keeping the separate content check on "S1-1.sig", which reads "new". The failed-write part that follows stays as it is. The test should still pin down exactly these three modes. Nearby tests are getting similar tidying, but this file needs nothing beyond this assertion.